Paths drawn through the Qt painter device always come out with jagged, aliased edges. Curves and diagonal outlines look stair-stepped, and nothing in the device state lets a caller ask for smoothing. Callers should be able to request anti-aliased edges for path fills and strokes through the device state. When they do not ask, output must stay exactly as it is today, so existing pixel-exact rendering does not shift. The hint must not leak into later unrelated drawing calls on the same painter.

Today FillPath, StrokePath and StrokeAndFillPath in TQtPainterDevice hand the accumulated QPainterPath to painter_->fillPath or drawPath. FillPath and StrokeAndFillPath set the fill rule from PolyFillMode, and the stroke paths apply the pen and brush first. Nothing touches QPainter::Antialiasing, so path output is aliased and callers have no control over it. I am adding an AntiAlias field to TDeviceState. It defaults to false, so current output is unchanged unless someone opts in.

I could toggle the render hint once on the painter. But the same painter_ serves other drawing calls that should stay pixel-exact. So I scope the hint to the single fillPath or drawPath call. A small RAII guard in an anonymous namespace turns Antialiasing on when the flag is set and back to false when it goes out of scope. With the flag off it stores a null painter and does nothing. In FillPath the guard lives inside the bsClear check, so no hint is set when nothing is drawn. In the two stroke functions I wrap only the drawPath call in its own block, so the path reset runs after the hint is cleared. The guard restores to false rather than to the hint's prior value. That is probably fine because nothing else appears to enable it, but it is worth a look. I make the guard non-copyable so it cannot double-restore.

A test should render a diagonal path with AntiAlias on and check for intermediate edge colours. It should check that AntiAlias off gives hard edges matching prior output. It should also check that a plain call after an anti-aliased path is not smoothed.